The line and numeric checks in the single-ended configuration form give misleading or missing feedback. A number that is valid but too long for its netlist field is reported as "not numeric", which leaves the user puzzled. A line whose impedance, dielectric constant or length is absurd but positive is accepted and only fails later in the simulation. I want over-long entries reported as too long, and lines outside the supported ranges refused with their own messages. A too-short line should get a distinct message. The differential form should share the same limits, so both forms refuse the same lines.

Today `allNumeric` mixes two questions. Most fields go through `platform::IsNumeric`. The values written verbatim into the netlist go through `isVerbatimNumber`, which also requires `platform::Len(text) <= MaxNumericLength`: the voltage, the driver's R, the receiver's R and R2, and Z0 and K in line mode 1. Both paths feed one boolean, so `CheckNumeric` can only answer `msgNotNumeric`. A correct number with too many characters therefore gets the same complaint as "abc". Separately, `lineHasImpedance` returns true for any mode other than 0. In mode 0 it only demands a finite, positive computed impedance, so CheckConfig lets through a 1E+20 ohm line, a dielectric of 500, or a line of practically zero length.

I will split the length test out. `allNumeric` becomes purely about numeric syntax over every field that is in use: the signal fields and voltage, the driver and receiver boxes when `byCircuit` is set, and all line boxes when `hasLine(in)` holds. That last condition widens the mode-1 line check from the first three boxes to every line box. A second predicate collects the verbatim fields under the same conditions as before and tests only their length. `CheckNumeric` then refuses with `msgNotNumeric` first and with a new too-long message second. A string that is both non-numeric and long keeps reporting as non-numeric, which is the right priority. I considered having `isVerbatimNumber` return a tri-state, but two plain predicates are easier to test and to call separately.

For the line I want range checks, not just positivity, and the differential form needs the same limits. So the primitives belong here, in `config`: an inclusive impedance range, an inclusive dielectric range, and a length check. The length check returns the too-short message below the minimum, the outside message above the maximum, and 0 otherwise. The diffconfig side can then call `config::isLineImpedance`, `config::isLineDielectric` and `config::lineLengthMessage` and alias the two message numbers, so those have to be declared in the header. `lineHasImpedance` collapses onto `isLineImpedance`. A NaN or infinite computed impedance fails the range comparisons naturally, so I no longer need `std::isfinite`.

The new `lineMessage` returns 0 when there is no line. It checks the impedance before the length: the computed one for mode 0, and the typed Z0 and K for mode 1. It reads the length from `lineText[2]`, which in mode 1 is certainly the length. I should confirm it is also the length box in mode 0. It uses the same single-precision `value()` as the other checks, so the bounds compare the way the rest of the form does.

Callers change too. In `frmConfig::CheckConfig`, the `lineHasImpedance` refusal becomes a call to this message function, still placed after the numeric and positive checks it relies on. `CalcLineImpedance` should refuse with the outside message instead of `msgLinePositive`. The new message numbers and their texts need entries in whatever resource table backs `refuse`.

Tests should pin a few things. A numeric voltage one character over `MaxNumericLength` should yield the too-long message, not the non-numeric one. A non-numeric line box in mode 1 beyond the third should now be caught. The impedance and dielectric bounds should be inclusive at exactly `Min`/`Max` and refused just beyond. A length below `MinLineLengthMm` should give the too-short message, and one above `MaxLineLengthMm` should give the outside message. A mode-0 geometry whose impedance is out of range should be refused before its length is considered, and no line at all should give 0.